A sign in front of an operand is currently handled only as "0 followed by a binary operator," so it often does not bind to the operand it stands before. "2^-1" evaluates to 0 instead of 0.5, "6/-2" reports division by zero instead of giving -3, and "round -2.7" rounds 0 and then subtracts 2.7. A leading "-" or "+" at the start of an expression, after "(", after an operator, or after a function name should apply to the operand that follows it. The usual precedence must still hold, so that "-x^2" means -(x^2), and no -0 should ever come out.

Today, when parseOperand meets a "+" or "-" where an operand should start, it pushes the constant 0 and returns without consuming the sign. The caller's loop in parseExpr then treats the sign as an ordinary binary operator, but only if its level reaches the current minLevel. At the top level this happens to give 0 - x. Inside a tighter context it does not. In "2^-1" the right side of "^" becomes just 0, and the outer loop then subtracts 1. In "6/-2" the divisor is 0. After a function name the argument becomes 0 and the sign is applied afterwards. The underlying cause is that the sign never owns an operand.

I am going to have parseOperand consume the sign and parse its own operand, then emit 0 - operand (or 0 + operand) with emitBinary, using the sign's start, the operand's start and the sign's position. Keeping the 0 - form rather than adding a negate instruction avoids -0 and needs no new opcode. How far the operand reaches depends on the context, so parseOperand takes a signLevel. parseExpr passes the larger of its minLevel and level(Sub)+1. That way the sign always covers operators binding tighter than "-", so "-x^2" is -(x^2) and "2*-x^2" is 2*(-(x^2)), but a sign at the top level stops before "+" or "-": "-x+1" is (-x)+1. For the argument of a prefix function and of the random-integer form, I pass -1, meaning the sign takes exactly one operand, as a function argument does. Repeated signs such as "--3" recurse through parseOperand or parseExpr, and probably stay bounded by the existing DepthGuard. I should check that the guard covers both recursion paths.

Tests should pin "2^-1" = 0.5, "6/-2" = -3, "2*-3" = -6, "-x^2" = -(x^2), "2*-x^2", "round -2.5" as round(-2.5), "--3", and "+x". They should also confirm that a sign with nothing after it still reports a missing operand, and that an error inside the sign's operand points at sensible positions.